The STFT length rule for millisecond values (positive, not absurdly large, at least one sample once rounded) can only be reached by parsing text such as "20ms", and seed validation is private to the command-line code. Other callers that hold a millisecond number, or a seed string from elsewhere, cannot get the same checks. Both should be shared so every caller accepts and rejects exactly the same values.

Right now `ParseStftLength` does all the millisecond work inline. It strips the "ms" suffix and reads the number with `WholeNumber`. It rejects values that are ≤ 0 or whose `ms * rate / 1000` exceeds 1e9, rounds with `std::lround`, and refuses anything under one sample. The seed check is a file-local `WholeUnsigned` in the CLI code. It uses `std::from_chars` into a `uint64_t` and demands the whole string be consumed and non-empty. I'll lift the numeric millisecond rule into its own function that takes a double and a rate, and have `ParseStftLength` delegate to it. I'll also move the seed parser next to the other STFT parsers, and `RequestOf` will call it in place of `WholeUnsigned`. I'm not copying the logic into each caller, because the point is one definition of what a valid length or seed is.

Once the millisecond path accepts a raw double, it can be handed NaN or infinity, which text parsing probably never produced. NaN slips through `<= 0.0` and `> 1e9` comparisons, so I'll add an explicit `std::isfinite` check first. `ParseStftLength` calls the new function before its definition, so the header declarations need a look. Tests should cover zero, negative, NaN and infinite milliseconds. They should also cover a duration that rounds to zero samples and one just over the 1e9-sample bound. For seeds they should cover the empty string, trailing characters, a leading sign, leading whitespace, and values beyond the `uint64_t` range, plus the maximum value itself.